When the CP290's backup battery is flat and the power goes, the device silently wipes its events and base house code. Today nobody notices until schedules stop firing. The tools should spot a wiped CP290, tell the user, and offer to put its memory back.

Today Cp290Operations drives the CP290 through SendEventList, GetEventList, getTimeBase, SetClock and SelfTest, and the only record of what the device holds is the EventTable. Nothing remembers what was last put into the device, so a reply whose status shows lost memory passes unnoticed. I want a persistent device mirror in core/device_memory.h that every operation keeps current: acknowledged sends are noted, and a successful read is noted. Operations whose reply changes nothing, such as a read or a clock query, compare the status against the mirror and hand any lost memory to memory::tellLostMemory(). I do this here, not in the UI, so that the windows and cp290ctl share it.

The class needs two entry points. RestoreMemory() writes back the base house code when known, the events and the clock, or only the events of a given table. It first keeps the device's current events as a snapshot and refuses when nothing is mirrored or the mirror is unusable. checkMemory() runs at launch and asks the clock only when events are mirrored or a restore is pending, staying quiet on failure. SetClock must ask the clock before setting it, because once the clock is set a wiped CP290 no longer shows that it lost its memory. Tests should pin down that a clock query on a wiped device reports a loss, that a clean read updates the mirror, and that a restore without a mirror is refused.